Adding a new figure kind today means editing hard-coded kind limits in several places: the selection counters stop at kind 20, and each command predicate keeps its own list of kinds. A new kind should get working selection counts and command availability without touching the design code.

Right now the selection counter array is sized 21, for kinds 1..20. IncKindCount, DecKindCount and KindCount each test `Kind >= 1 && Kind <= 20`, and the Can* predicates each carry a static array of kinds. A kind numbered past 20 would go uncounted and never enable a command. I could raise 21 to a larger literal, but the kind is a uint8_t byte, so the honest bound is every value that byte can hold. That is why I derive FigureKindRange in this header from the underlying type's maximum plus one. It needs <limits>, <type_traits> and <cstddef>, and the design header has to include this one.

With the array covering the whole range, the counters only need to skip fkFigure, the abstract base. KindCount still takes an int, so it also checks the upper bound. What each kind offers moves to the registry, and the predicates ask it through SelectionOffers. The tests should check that every slot across FigureKindRange returns to zero after DeselectAll, and that the predicates still give the same answers for each kind.